The SVG drawing tests are hard to read. Each test spends many lines setting up its model: nodes are copied in by hand, elements, supports and loads are appended one at a time through casts and tuples, and every expected fragment of the SVG needs its own call that repeats the SVG text. Some checks are also repeated, such as two nodes' initial positions that the per-node loop already verifies. I want the same tests, checking exactly the same things, written so that a model and its expected SVG fragments read as compact declarations. That way new drawing cases are cheap to add and easy to review.

Today the fixture has a variadic helper, Ajouter, that bumps a TListe's Nombre, mirrors it into a counter, and builds the item from loose values. Element is built on it and then patches the three Sommets afterwards. Around these, each test loops over std::pair or std::tuple lists and casts the codes to std::uint8_t. Node coordinates are copied into s.Noeuds by hand, with s.NbNoeuds set separately, so the count can drift from the array. Contient is a member that formats one fragment per call and takes the SVG string each time, so every test first stores the SVG in a local just to pass it around.

The fix is to let each test state its model in one call: a fixture method taking an initializer list of TPoint, one of vertex triples, and one of TLiaison. It copies the nodes into s.Noeuds starting at index 1, sets NbNoeuds from the list's size, and fills elements and supports. Under it sits a single filling routine that, for each item, increments the list's Nombre, stores a make_unique copy at that index, and writes the index to the caller's counter. That is the same bookkeeping Ajouter did, but it takes whole items. I template it on the range type, defaulting to std::initializer_list<T>, so a braced list deduces and a plain array of TCharge works too. Loads then become an aggregate array of TCharge. Trailing members left out are zero, so {2, 1, 2} is the null load and {2, 7, 7, 0, 1} the upward one. This drops both the tuple loops and the casts. I could keep Ajouter and only wrap the loops, but aggregate items say what each entry is far better than a row of positional numbers passed through a variadic pack.

For the elements, I fill each with {{}, t, E, nu} and then set Sommets[1..3] from the triple. The counter is declared in the range-for's init statement. It is rewritten on every fill, so it always points at the element just added. The fault test still needs a degenerate element: one default node and an element with vertices 1, 0, 1. With an empty support list, nothing is added.

On the checking side, I split formatting from searching. A free function formats with snprintf into a 256-byte buffer and returns a string. Texte becomes a fold over that function, so its old 64-byte buffer is gone, and it still strips the leading space. Contient becomes a free function taking the SVG once and a list of fragments, reporting each missing one by its text. Literal fragments with no format arguments go in as plain strings. The arrow path fragment reads more clearly as a single "M%sL%s" format than as a string concatenation.

I also drop the separate check on nodes 7 and 2's initial positions. The loop computes every node's expected initial point from 150 and 444 and the unit, so those two were already covered. The loop body gets a named deformed point instead of one long expression. I keep the width, height and scale-position check.

Nothing about what is asserted should change. The same tolerances, the same fragments and the same titles stay. The only thing to confirm is that the tests still pass unchanged and that TCharge and TLiaison really are aggregates whose member order matches these braced lists. If they are not, the compact initialisers would silently assign the wrong fields.